The CommPort class carries a set of public constants for buffer sizes, thresholds and input length. They describe stored control configuration that the port never reads or changes. This misleads readers about what can be tuned. Reduce the class to what the receive path actually relies on, and document that behaviour.

CommPort exposes InBufferSize, OutBufferSize, RThreshold, SThreshold and InputLen as static constexpr members. The comment says they are the stored configuration of the control and that only the port number and the settings change at run time. Nothing in the class lets anyone set them. They read like knobs but are really fixed facts. The receive path depends on only two of those facts: a notification arrives once a single character is waiting, and a read returns everything waiting. I plan to drop the constants and state those two facts in the comment on ComEvReceive, which the receive handling does use.

I could keep the constants and just reword their comment. But unused public names invite callers to start depending on them, and the threshold behaviour is better described next to the event code it governs. Before removing them I still need to search the project for any references, such as tests or dialogs that display the configuration, and drop or replace those uses. A test should pin down that a single waiting character produces a ComEvReceive notification and that one read drains all pending input.